The CD input always rips at read offset 0 in the verified (paranoia) mode, with no way to change either. Drives have their own read offset, so an accurate rip needs that offset corrected. Some users also want a quicker unverified read and plan to check the result themselves. After a rip, all we can see are three totals. We can't tell which sectors had trouble or how the run was read. The input should accept a read offset and a read mode, reject them while busy or out of range, and report per-sector problems after a rip.

Today TCDIn::OpenInput checks the track range, sets size_, acquires the drive and calls cdrip::Api().OpenRipper with the chunk size and the start and end sectors. Nothing about how the drive is read is passed through. Afterwards the only information available is the CR_RipStatistics totals. The library side now offers CR_OpenRipperWithOptions, which takes a CR_RipOptions of read offset and read mode, and CR_GetRipReport, which returns the mode, the offset, the totals and a list of CR_SectorProblem entries. The input needs to carry those settings and expose that report.

I'll store the settings in readOffset_ and readMode_. Their setters follow the pattern of SetEndTrack: if Busy(), they throw EACSException(kBusy). The offset is range-checked against kMaxReadOffset, 2940 samples either way, which is the same bound the library enforces. Rejecting an out-of-range value in the setter is better than letting the open fail later with a library error string.

The function table entries may be null when an older library is loaded. Two cases follow from that. First, if OpenRipperWithOptions is missing, the input can still rip, but only with offset 0 and secure mode. Any other setting has to throw before busy_ is set or the drive is acquired. Falling back quietly would hand back audio read differently from what was asked for, and that must not happen. Second, the call itself goes into a small OpenRipper helper. It builds CR_RipOptions when the entry point exists and otherwise calls plain OpenRipper. The existing failure handling after the call stays unchanged.

RipReport also has to degrade. If GetRipReport is missing, I fill only the totals from GetRipStatistics, when that entry exists and returns CR_OK. The mode stays rmSecure and the offset stays 0, which is what an old library reads anyway. With the new library I call GetRipReport twice. The first call passes a null buffer to learn ProblemCount, clamped at zero. The second call fills a vector of that size. A rip can end or progress between the two calls, and the library copies only up to the capacity it is given. So after the second call I trim the vector to the smaller of its size and the newly reported count, and I drop it entirely if that call fails. The problem kinds map one to one onto TCDSectorProblem::Kind because the enum values match the CR_PROBLEM_* constants. Sectors are LSNs with the offset already included, as the library reports them.

The header needs TCDReadMode, kMaxReadOffset, TCDSectorProblem and TCDRipReport, plus a vector include. The TCDIn declaration needs the new members and the private OpenRipper. The cdrip::Api table needs the two new function pointers, and I still need to check that their lookup tolerates them being absent.

Tests should cover the following. The setters throw while busy and at 2941 and -2941, and accept ±2940. The chosen offset and mode reach the library and come back in the report. A stub library without the options entry point rejects a non-zero offset or fast mode at open, and still rips at the defaults. A stub without GetRipReport returns only the totals. Problem entries keep their sector, kind and count, in order, including when the count shrinks between the two queries.